During a batch, every conversion opens its own window, and the desktop asks that window for its icon at every size. Each of these requests decodes the picture from its file again. Pictures decoded shortly before should be reused, with each target size kept separately. An idle program should hold none of them.

At present, ResourceIconEngine::pixmap builds a fresh QImageReader on each call. It takes the format from the file suffix, scales to actualSize when that differs from the picture's own size, and decodes. Because a batch opens one window per conversion, the same file gets decoded again and again for the same handful of sizes. I'll move the decoding into a helper that first looks in a short-lived store of recent pictures. The key is the path plus the target width and height, since a 20×20 picture is not the same picture as a 22×22 one. A single-shot timer clears the store a few seconds after the last hit or insert, so an idle program keeps nothing. I'm not using a permanent cache because memory would grow for no benefit once the batch is done.

The store owns a QTimer, so I only use it on the application's thread and only when an application exists. Anywhere else, the helper decodes directly as it does now. A null image is never stored. The new test asks for the same icon twice and checks that the 22 and 20 pixmaps stay equal across both icons. It also checks that the 20 version really is 20×20 and was not handed back from the 22 entry.